The production line that flashes several devices needs more from the Windows side than it gets today. The second Ctrl-C within two seconds ends the program at once, but for the line the second stop should be an order of its own, which stops its workers, and only a third should end it outright. A worker the line has started has no way on Windows to learn that the line wants it to stop or has gone away. The line's log and display also need the computer's name, the process id, and whether the console takes ANSI sequences, on Windows as on POSIX.

Today note_stop counts every Ctrl-C, Ctrl-Break and closing event, and any one that comes while signals_seen is above zero and within again_within_ms of the last ends the program. So the threshold for ending at once is fixed at one prior stop. I want it set by the caller. catch_stop_signals takes patient_stops and stores it in a file-level patient, and the check becomes signals_seen >= patient. With the default of one nothing changes for the other commands. With two, the first two stops are only noted, and a third within 2 s of the second ends the program. The POSIX handler needs the same edit so both platforms count alike.

The worker side is the harder part. On Linux the parent's death signal can do the job, but Windows has nothing like it, and console control events are an awkward way to reach one child among several. So the line closes the worker's standard input to stop it. A detached thread in the worker reads standard input one byte at a time and throws the bytes away. When ReadFile fails or returns zero bytes, which means end of input or a broken pipe because the line is gone, the thread records SIGINT as the first signal if none is set yet and increments signals_seen. It does not touch last_signal_at and never ends the program itself, so the stop is honoured at the command's safe point. One edge case still needs checking: a worker whose standard input is not a pipe the line holds open would see a stop at once, or never. I should confirm how the line starts its workers. I only close the thread handle, because the thread can block for as long as the worker lives.

The log and display need three small helpers. terminal_sequences asks GetConsoleMode through the existing handle_of. It returns true if virtual terminal processing is already on, and otherwise tries to switch it on. Anything that is not a console gets false. host_name uses GetComputerNameExW with the DNS host name and narrows the result, returning empty on failure. process_id is GetCurrentProcessId.

Tests should pin down that, with patience two, two quick stops leave the program running and a third ends it with 128 plus the signal's number. A worker should stop cleanly when its input closes, and the line's log should carry a station and a run identifier.